Velmora's messages are always shown in Italian, even when the rest of the program runs in English. This covers the notices about the tube data archive being already present, loaded or not loaded, and the question offering to install database access. Non-Italian users get Italian text at first setup. These messages should go through the application's translation system, like the rest of the interface.

Today `velmora` hands `piattaforma.messaggio` and `piattaforma.domanda_si_no` fixed `QStringLiteral` texts: "Base dati Già Presente", "Base dati Caricata", the failure message that appends `esito.problema`, and the MDAC installation question. Nothing looks them up, so a loaded English translation never reaches them. Since this is a free function and not a QObject, `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "Velmora", which is how the other modules are being converted ("ComandiArchivio", "Adattamento", "ArchivioModelli"). That also means including `<QCoreApplication>` here. The failure text keeps its `%1` placeholder, with `.arg` applied after translation, so a translator can move the reason within the sentence. The reason itself comes from the import code, whose own strings are being made translatable under their own context, so the whole sentence ends up in one language. The Italian source strings stay exactly as they are, so the Italian behaviour does not change. The executable path passed to `avvia` is not user text and stays literal.

A test should load the English translation and check that each of the three outcomes and the installation question show the English wording. It should also check that the problem text is still substituted into the failure message. The translation files probably need regenerating so the "Velmora" context appears.